In the bar properties dialog, changing the function wipes out what the user has typed. Picking another function clears the grade boxes and puts the material's defaults back into E, G and the unit weight, even when the new function uses the same material (RC Column to RC Beam, for example). Leaving the function box does the same thing. The user's custom E, G, weight and grades are lost without warning. Values should change only when the material actually changes, and the dialog should say in its message list which values Ok will write.

Today ComboBox1Select always clears Edit11 and Edit12, empties the edit text of ComboBox2 and ComboBox3, and calls PoeMaterial for the new function. PoeMaterial writes that material's E, G and unit weight. ComboBox1Exit calls PoeMaterial without any condition. So going from one RC function to another, or simply tabbing out of the box, replaces values the user set on purpose. The current test even expects this: after ComboBox1Exit it expects E to jump from the class's 30.000 to 32.000. The cause is that neither handler knows which material the boxes currently show. Both treat every function change as a change of material.

I want TForm2 to remember the material family the boxes reflect. I'll store it in a member, MaterialMostrado, and fill it with a small helper that maps a function name to "Steel", "RC" or empty. That matches the substring checks the code already uses, such as the contains("Steel") test that enables Edit12. FormActivate sets the member after it sets up the boxes. ComboBox1Select returns early when the family is non-empty and unchanged, and adds a line to ListBox1 saying that Ok writes the grades, E, G and g shown. Otherwise it updates the member, clears the fields, applies PoeMaterial, and adds a line with the new E, G and g, telling the user to choose grades. ComboBox1Exit only calls PoeMaterial when the family differs.

There are two edge cases. A function with no material family, where the helper returns empty, always goes down the reset path in Select: I don't compare empty with empty there, because there is no known material to keep. Exit does compare them, so leaving the box from one family-less function to another does nothing. I think that is acceptable, since PoeMaterial would probably have nothing to set in that case anyway.

The Geometria tests need updating. The GrausEFuncoes test should now expect E to stay at 30.000 after ComboBox1Exit. The function test should walk RC Column, RC Beam, Steel Beam, Steel Column. Each switch to a new family should load the material values and produce the exact message line. Each switch within the same family should keep the typed E, G and weight and the chosen grade or class, and produce the shorter line. The Rd prompt answer should only be queued when the material really changes.